Serial polling and the zero command block the main window. Each exchange sleeps on the GUI thread while it waits for the scale's reply, so the window and any open settings dialog freeze. Timer ticks should only start exchanges and return at once, and what a poll shows should appear when its exchange ends.

The main window no longer takes a sleeper in MainWindowServices. It takes a scheduler, and the serial link runs each exchange as scheduled steps. So this settings-dialog test cannot keep building the form with NoSleep, and it needs a scheduler. The main window tests use a step scheduler that only advances when a test calls Settle. This test is different: it shows a real TForm2 over a real TForm1 and drives them through Qt. With a manual stepper, nothing started by a timer tick while the dialog is open would ever finish. So I use the program's own QtScheduler as a member, and pending poll steps run in the dialog's event loop the same way they do in the application.

I still need to check the member order. The scheduler must be built before the form and destroyed after it, because the form probably keeps a reference to it. The includes also need updating. A test here should show that a poll started while the dialog is up still finishes and reaches the display once events are processed, rather than being left half done.